Several SDK test fixtures each carry their own copy of the same logger-capture plumbing. The networking tests do, the storage tests do, and probably others too. Each copy lowers the log level to debug, silences the console, installs a handler that records lines under a mutex, and restores everything in TearDown. The copies have already drifted: one has equality and printing for its line type and the other does not. I want the capture written once in shared test support and used by each fixture. Tests should keep asserting on the same messages as today.

Today the networking fixture sets PulvaneLogger to debug in SetUp, turns off console output and installs a handler lambda. That lambda appends a local LogLine of level and message to a vector guarded by a mutex. TearDown resets the handler to null, the level to info, and re-enables the console. The fixture's lines(level) filters that vector, and logged() searches it. The storage fixture repeats the same SetUp and TearDown, but it drains the vector through takeLines(), and its LogLine has operator== and an ostream printer. So the shared piece needs to expect messages by level, a membership check, and a take that empties the buffer. It also needs a LogLine that compares and prints, because storage tests probably compare expected line vectors.

I'll use an RAII recorder object held as a fixture member rather than a shared base fixture class. Making every fixture inherit from a logging base would tie it to one hierarchy; StorageRoundTrip already mixes StorageTest with WithParamInterface. A member is simpler: its constructor installs the handler and its destructor restores the defaults. The fixture keeps thin lines() and logged() wrappers so the test bodies don't change. One ordering issue: the member is constructed before SetUp and destroyed after TearDown. Its destructor restores the logger once the fixture body ends, which matches today's TearDown timing closely enough.

Putting LogRecorder in pulvane::testing creates a name clash. Inside namespace pulvane, a bare testing:: now finds pulvane::testing instead of gtest. Every unqualified testing::Test, TestWithParam, Values and TestParamInfo in the affected files has to become ::testing::. That covers the error tests too, even though they only gain the include for now. The networking file already writes ::testing::Test, so it needs only the include, the member swap and the removal of its LogLine, mutex and vector. Its std::find use in logged() goes away, and any includes left unused can go later.

The recorder itself needs a test. It should pin down that messages(level) returns only lines at that level, in order, and that take() empties the buffer. It should also pin down that the logger's level, console flag and handler are back to info, enabled and none after the recorder goes out of scope. The existing networking and storage assertions should pass unchanged.